The cyclotomic arithmetic tests are harder to maintain than they need to be. Each test file keeps its own copy of the helpers for printing values and building roots of unity. Several checks repeat each other, and the test that results may overwrite their operands has to skip cases whose inverses outgrow 32-bit coefficients. No test covers adding numbers whose common order is too large to represent. That case should fail with a clear error, not give a wrong value. I want one shared set of helpers, fewer redundant checks, and a test for that failure.

Right now this file defines its own `printed`, which streams `x.print` into an `ostringstream`, and its own `root_of_unity`, which wraps `ZEM_cyclotomic_number::from_terms`. The basic cyclotomic test file and the symbolic number tests each have their own `printed`, and the basic file also has a `terms` helper. I am moving `printed`, `terms` and a `root_of_unity` built on `terms` into `cyclotomic_support.h` under `cyclotomic_testing`. The `using namespace cyclotomic_testing` here already picks them up, so this file can drop its copies and its `<sstream>` include. The symbolic tests will import `printed` by name and use `root_of_unity(1, 4)` in place of the long `from_terms` call.

`SmallCases` has checks that duplicate others. `i_unit * i_unit == minus_one` adds nothing next to the printed form "-1". The random loop checking `x + (-x)`, `x - x` and the order of `x - x` overlaps with `ResultsMayOverwriteTheirOperands`, which still ends on `x - x` being zero. `ZeroHasNoInverse` is only the zero-divisor half of the inverse story, so I am folding it into the random-inverse test and renaming that test `InversesOfRandomValuesAndOfZero`. The `no_inverse` message and the three failure checks stay as they are.

The new case is in the overflow test. That test is now `OverflowFailsInsteadOfWrapping`, since it is no longer only about coefficients. Adding `root_of_unity(1, 46337)` to `root_of_unity(1, 3)` forces both values up to a common order. I expect `failure_of` to report `run_time("[ZEM_cyclotomic_number] order too large")` here, not quietly produce a number that breaks the canonical form. I still need to check that the addition path in the library raises exactly that message. If it doesn't, the check belongs there, not in a weaker test. The existing checks on `big`, `-smallest` and `complex_conjugate(smallest)` stay.

The overwrite test was doing too much. It walked every entry of `orders` up to 35 and had to skip inversion when `x0` was zero or when `n > 15`, because those inverses outgrow 32-bit coefficients. I am limiting it to orders 1, 4, 5, 9, 12 and 15 so inversion can run every time. I am also passing a fifth argument of 1.0 to `random_value` for `x0`. I need to confirm what that parameter controls, but I expect it makes the value nonzero so that `invert(x)` cannot hit the zero case. Instead of resetting `x = x0` before each step, the sequence now chains. It does a self-assignment through a const reference alias, then `x = x + y`, then `x = y + x`, then `x = x * x`, and compares against the square of `y + (x0 + y)`. After that it resets, inverts in place and compares with `invert(x0)`, and finally checks that `x = x - x` gives zero.

The negation, conjugation, fraction scaling and `x / x` overwrite checks go away. Negation and conjugation are still covered elsewhere in this file by the overflow test on `smallest`. `x / x` was mostly a second test of inversion, and the quotient check in the inverse test covers that.

What the tests must pin down is this. Self-assignment and every in-place binary form must give the same value as the out-of-place form. In-place inversion must match `invert(x0)` for every order kept. Subtracting a value from itself in place must give the default zero. Adding numbers whose common order is too large must fail with the "order too large" message rather than wrap.